Imported glTF models with a coloured base colour come out white in game. The game lights vertex colours and ignores the material's diffuse colour wherever vertices carry a colour, so the tint is lost. Imported meshes should show their base colour in game, and exporting back to GLB should still give the right colours.

Right now the importer only writes vx.colour when the mesh has a COLOR_0 set, and it copies that set unchanged. The base colour ends up only in the material's diffuse. The game lights the vertex colour rather than the material diffuse, so a mesh with a base colour of (0.9, 0.8, 0.7) renders as white. Ambient is also hard-coded to 0.6 grey. I'll take the material's diffuse for each mesh, multiply it into every vertex colour (an opaque white default when there is no vertex colour), and scale ambient to 0.6 times the base colour so it matches how the demo's own white materials reflect 0.6.

The exporter then has to divide the factor back out, or a round trip would apply the base colour twice. Dividing can push values above 1, so COLOR_0 changes from normalized bytes to floats. A zero diffuse component would mean dividing by zero, so in that case the value stays as it is. In the skinned GLB test, the first vertex should pin down 0xFFE6CCB3, which is 0.9, 0.8 and 0.7 packed into ARGB with full alpha.